The panel's buttons send their commands through a loose callback that the panel window assembles itself. When no callback is supplied, it falls back to calling playback directly. The same is true of timers and LED drawing, which are optional and fall back when unset. Panel command routing should come from one object that the panel's parts supply, so every part is always present and tests can stand in for it cleanly.

Today PanelButtons takes a PanelDispatcher, which is a std::function returning bool from a CommandId and CommandPhase, and stores it by value. PanelWindow builds that function from parts.dispatch, or, when it is empty, from a lambda that forwards to links.playback.DispatchCommand. The timer tick passes the same function to TrackEntry_PanelTimer. As a result, parts carries optional members that the window has to null-check: dispatch, makeTimers, drawLed and filesDropped. I want PanelParts to become an interface with virtual methods, where commands() returns a CommandSink&. PanelButtons then holds a CommandSink& and calls DispatchCommand on it. The PanelDispatcher alias can be dropped, and the header needs the key_map include for the sink type.

The sink is held by reference, so it has to outlive PanelButtons. The constructor comment should say so. PanelWindow now takes PanelParts by non-const reference. TrackEntry_PanelTimer takes a pointer to the sink, so its signature probably has to change as well. The test fixture needs a function-backed PanelParts whose unset hooks, except the timers, do nothing and refuse. The tests should pin down that press, move, release and click still send Press, Release and Click in the same order through the sink.